Card lists become sluggish, or freeze for a moment, when a record carries a very long text, such as a title, aside or line pasted with thousands of characters or many lines. Scrolling and repainting stall, and big lists take long to appear because every row is laid out before anything shows. Cards should look the same as now, a single line ending in "…", but the cost of a card should not grow with the length of its texts. Large lists of same-sized cards should also show up promptly. That matters because real data does contain such records.

Today every text on a card goes straight to the font machinery. `widthOf` asks `QFontMetricsF::horizontalAdvance` for the whole string. Each painted line (title, titleRight, aside, headings, card lines, mark text) calls `elidedText` on the full value. The cache key built in `keyOf` appends every text in full. So a record holding a huge string is measured, shaped and hashed in full on every paint, even though a card can show only a few hundred pixels of one line of it. A text with embedded line breaks also reaches a single-line draw as-is.

The fix is to cut each text down to what a card can possibly show before it reaches Qt. I want one shared helper rather than ad-hoc `left()` calls in each delegate. Other delegates, such as the category rows, chip row, account list, order cards and the product grids, have the same pattern and should use the same cutting rules. So I am adding a small `LongText` unit. `LongText::firstLine(text, n)` probably keeps only the first line, capped at `n` characters. `LongText::elided(metrics, text, width)` elides only that head. The product grids also need a wrapping variant for titles that are allowed several lines. In this file `widthOf` measures at most a 300-character first line, which the comment ties to what half a card can show. `keyOf` keeps the first 4000 characters of each text's first line. That is safe because nothing past the head of the first line is ever drawn, so two cards that differ only beyond that point paint identically and may share a cached pixmap. Every `elidedText` call becomes `LongText::elided`.

Cutting before elision rather than after is the point. Qt's elision itself walks the full string, so eliding a megabyte is the expensive step. The cap must stay generous enough that a realistic first line still fills the widest column. Otherwise a line would end early without its "…". I should check that `LongText::elided` adds the ellipsis whenever it dropped anything, including the rest after a line break, and not only when the head overflows the width.

The second slowdown is layout. `setSource` resets the model and lets the view measure every row in one pass. For lists whose cards all share one size, I am adding a flag to `setSource`. It turns on `setUniformItemSizes` and switches to `QListView::Batched` with a batch of 20000. Mixed lists stay in `SinglePass`, and their batch size is set to 100, which only matters in batched mode. This is cheaper than trying to cache size hints myself. With uniform sizes the view asks for one hint. `setCards` still calls `setSource` with two arguments, so the header needs a default for the new parameter or an updated declaration. Every caller of `setSource` needs a look to decide whether its cards are alike, and BrandForm is one such caller.

Edge cases: a text that begins with a line break yields an empty first line. That is acceptable, though it may show as blank rather than "…", and it deserves a decision in the helper. An empty string must pass through unchanged. Widths of zero, which the `qMax(0, …)` guards allow, must not crash the elision. Surrogate pairs should not be split at the character cap.

Tests should pin down a few behaviours. A card with a multi-megabyte title paints in bounded time and shows the elided first line. `widthOf` on a long text is bounded by the cut head. Two cards differing only past the key's cap get the same key, while cards differing inside it do not. A list set up as alike reports uniform item sizes and batched layout.